The comment on the cached folder listing claims that any added, removed or renamed name changes the folder's modification time, so the cache stays valid. That is not fully true when the file system clock is coarse. The comment should state this limit and its harmless consequence. The includes at the top should also be tidied so they sit together in order.

The Listing struct caches a folder's names, keyed by their ASCII upper case, and the comment says the cache stands for the folder while device, inode and modification time match. That misses one case. The file system's clock has a finite tick. If another program adds or renames a name within the same tick as our listing, the mtime does not move, and the stale listing is taken as current until the folder changes again. I don't want to add a re-listing when the mtime is too close to now. That adds work and timing logic for a rare race.

The worst outcome is that a folder gets created in a different case beside its twin, and no data is lost. So I'll document the limit in the comment rather than change behaviour. While here, QRegularExpression sits apart from QHash with a stray blank line, so I'll move it into alphabetical order. Nothing else changes, so there is nothing new to test.